Importing an .xlsx worksheet has to stay bounded when the file is damaged or hostile. Examples are a cell with 20 MB of text, a tag that never closes, millions of "&" with no closing ";", or a value split across every read chunk. Each such file should end after one pass over its bytes. It should either load, be refused as not a workbook, or stop when the user presses cancel in the progress window. Today we have no test proving any of this, and a bad file could hang the clerk's session. A part that unzips far beyond its packed size should also be refused.

The .xlsx reader is our own scanner on top of minizip's unzip half. It feeds a worksheet part through in chunks and turns text, entities and tags into cells. Its cost on malformed input is what worries me. If a token that straddles a chunk boundary causes the buffered text to be searched again from its start, then a long unterminated tag costs far more than one read of the file. So does a long run of "&" with no ";". I need to check that path in the scanner and make sure every byte is examined a bounded number of times.

The reader is also gaining two ways to stop. The first is a cap on how large a part may unzip to. XlsxPartLimit sets it at 100 times the packed size, clamped between 32 MB and 512 MB, and going over the cap yields kSheetTooLarge. The second is a progress callback on LoadWorkbookSheet that receives a fraction from 0 to 1. When the callback returns false, the read ends with kSheetCancelled. I prefer the callback over a timeout. The progress window already has a cancel button, and a timer would refuse slow but honest files. SheetErrorText needs a message for the new 7. kSheetCancelled is the user's own action and should probably not be shown as an error, which needs a look where the import reports failures.

I will build the fixtures with a Python script rather than shipping binary files. The script writes a minimal workbook, its relationships and one sheet "A". The sheet opens an inline string cell A1 and then appends one of three bodies. The "amp" body is 8 MiB of "&" followed by "&amp;", then proper closing tags. Its expected result is a cell holding 8 MiB of "&" plus one more "&". That shows a stray "&" is kept as text and that the whole value survives chunking. The "tag" body closes A1 and starts a B1 element whose attributes run on as 20 MiB of "a". It must come back as kSheetNotWorkbook.

The "text" body is 20 MiB of "x" that never closes. Because it compresses tiny, the part cap is its 32 MiB floor. The 20 MiB body stays under that, so the test exercises scanning and not the cap. With a callback that answers false on its third call, I expect kSheetCancelled and exactly three calls. I also expect the last fraction to be above 0.1 and below 0.2, which shows progress tracks bytes consumed rather than being reported once at the end. Read without a callback, the same file returns 0 with LastRow 0, because a cell whose text never ends is not a cell.

I also pin the three clamp points of XlsxPartLimit. A packed size of 1000 gives 32 MiB, 1 MiB gives 100 MiB, and 100 MiB gives 512 MiB.